Stopping the server thread can hang. When the owner asks the network server's thread to stop, that thread may be blocked in its poll with no timeout. It may also be sitting inside a half-received message, waiting on a client socket for the rest. Nothing wakes it, so shutdown waits on a slow or idle client, or waits forever. The fix must let the owner, from any thread, make the server stop waiting at once and return. Connections accepted from then on must not block either. Shutdown should be prompt no matter what the clients are doing.

Today Server::poll builds a pollfd array holding the listen socket and connected sessions, up to maxPolledSockets entries in all, then calls ::poll. The timeout is -1 when wait is set, nothing is buffered and seconds is zero or less. Nothing outside the sockets can end that wait. Separately, SessionPrivate::waitFor polls only the session's own socket while inside a message, and that wait lasts until the message deadline. So when RServerThread wants to stop, the thread it joins may never come back to check its run flag.

I want one descriptor that becomes readable and stays readable once the server is stopping. An eventfd suits this well. It is created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC, and Server::interrupt writes 1 to it, retrying on EINTR. Writing from another thread is fine, and it never blocks in practice. Because nobody ever reads the counter back, the descriptor stays readable, so every later poll and waitFor returns at once. That is the "from now on" behaviour I need. A self-pipe would also work but needs two descriptors, and a flag plus a short timeout would only trade the hang for latency. If eventfd fails, m_interruptFd stays -1 and everything behaves as before.

In poll I put the eventfd first and record firstSocket. The session cap becomes firstSocket + maxPolledSockets so the listen socket keeps its place, and the arrays grow by one. When entries[0] has any revents, I return before accepting or reading anything. The dispatch loop starts at firstSocket, so the owners[i] null check still guards the listen entry. Server::accept hands the fd to each new session through setInterrupt before attach. waitFor then polls both descriptors and returns false when the interrupt fired, which its callers already treat like a time-out. RServerThread::stop calls interrupt before Thread::cThread::stop. Whether serverState().network can be reset concurrently with stop probably needs a look.

A test should check three things. A poll with wait and no timeout returns promptly after interrupt() is called from another thread. A session blocked mid-message returns from waitFor quickly instead of waiting out its deadline. Later polls return without accepting pending connections.